The iint class currently has no operators that keep values active. We want +, -, *, their reflected and in-place forms, and the comparisons on iint to always give a new iint or ibool, whether or not the thread is recording. An integer computed from inputs must never turn into a plain number. The results should match what the module-level math functions already give.

In the math module file, defineArithmetic registers two local templates for the integer overloads of add and subtract. One is ints, which runs integerArith<op> into a fresh iint and hands it over. The other is intWithInt, which builds an IntConstant from an int32_t in an inner scope, so the constant ends before handOver. The iint class bindings now need the same two shapes for their operators. They also need a reflected form where the int is on the left, which matters for k - x. Keeping a private copy in each file would let the two copies drift apart, including the rule about the constant's lifetime.

So I move both into a shared header, which I expect to be python/iint_results.h, as integerResult and integerResultWithInt. I give the second a flag for the reversed operand order, and the math module includes the header. Its registrations keep the same order and signatures. Tests should check that math.add and math.sub with iint/iint and iint/int still return iint with the same values. They should also check that k - x on an iint differs from x - k, and that an int that does not fit in 32 bits falls through to NotImplemented on the operators.